When a run's output must not replace the previous results, there is no way to keep what the run wrote. The table can only be committed over the old file or thrown away. Such output should be left beside the existing file under a temporary name, with the old file untouched. For a workbook, every table of that run should go into the same kept copy, so it opens as a whole workbook.

Today an OutputTable ends in one of two ways. commit() writes over the file, and discard() drops everything. The writer layer is gaining TableWriter::closeAside, which writes the rows under a temporary name beside the file, and keptAside(), which reports that a workbook is being written that way. For a workbook, the first table closed aside sets the temporary name for the whole Workbook. Every later close then writes there, and the name ends in the workbook's own extension. I am adding keepAside(kept, errorNumber, errorText) to OutputTable. It passes the call to the text file or the recordset, reports the temporary name, and on failure sets the error as commit does and discards.

There is a catch with a workbook that holds several tables. If one table is kept aside and a sibling is then discarded, the workbook is probably never written, because the writer only writes once the last open table closes. So keptAside() has to tell the caller to commit the sibling tables too. Alongside this, I am correcting the statTableCell comment: an empty text becomes Null for every key, including the coordinates. A test should check that the old file's bytes are unchanged, that the temporary name carries the workbook extension, and that a workbook with two tables, one kept aside and one committed, ends up as one file holding both.